Python code that observes the interrupt guard can reach the process-wide interrupt state through a capsule, but it cannot tell why a stop happened. It cannot tell a stop raised by calling interrupt() apart from one raised by a signal. Python-side code needs direct access to that distinguishing word so it can react differently to the two kinds of stop.

Today the module offers state_capsule, which wraps qv_interrupt_guard_state_ptr() in a PyCapsule named by qv_py::msg::interrupt_capsule. It also offers interrupt, resume and interrupted, which drive or read the flag. None of these says whether the stop came from interrupt() or from a signal. On the C side qv_interrupt_request_ptr() returns a pointer to a word that records this, so the missing piece is a way to hand that pointer to Python. I add a request_capsule function that mirrors state_capsule and register it with METH_NOARGS. I do not fold the word into the existing state capsule, because consumers that already unpack that capsule would break.

The new capsule gets its own name, "tessora.qv_interrupt_guard._zk_request", so PyCapsule_GetPointer callers cannot mistake one pointer for the other. It has no destructor, which matches state_capsule; that is right only if the word is process-global, and that still needs a check. I probably also need to update any stubs or docs that list these functions. A test should check that the capsule's name is exactly that string and that it differs from the state capsule's name. It should also check that reading the word after interrupt() gives a different value than after a signal-driven stop.